Child windows that a skinned control brings along, such as the inner combo of an extended combo box, its list, or the up-down buddy of an edit or page scroller, are each put into the form skin's list by their own small helpers. These helpers do not all behave the same way. The combo box one does not guard against a window that is already skinned, and the list holds only one skin per window. All part skins should be attached through one consistent path.

Today the combo box file has a local AttachPartSkin. It moves the skin into the form's list, attaches it to the window, and removes it again if the attach fails. It never checks FindControlSkin. SkinInnerCombo checks that before calling, but SkinLists does not, so a list window that already has a skin would get a second one, and the list would probably drop it. The edit and advanced-page files use a separate SkinUpDownChild, whose behaviour I still need to check. I want one shared AttachControlSkin next to HasBorder. It returns null when the window already has a skin or when the attach fails. It takes an optional TControl and setColour, so that skins bound to a control object can use the same path later.

With that in place, AttachPartSkin goes away, both combo call sites switch over, and the up-down callers construct TSkinUpDown with 0 or 1 and pass it in. The advanced-page file then needs the memory header. The order matters. The duplicate check has to come before AddControlSkin, and the pointer has to be taken before the unique_ptr moves. Removal afterwards must use attached->Control(). Tests should pin down three things. Attaching a second skin to the same window returns null and leaves the first in place. A failed attach leaves nothing in the list. A null skin is handled.